The splash screen gives a screen reader nothing to announce. It is frameless, so it has no title to be named by, and its title and "press any key" text are not read out. Blind users should hear what the window is and how to dismiss it.

SplashWindow sets the flags Qt::SplashScreen and Qt::FramelessWindowHint. With no title bar, an assistive technology has no window title to announce when the splash takes focus in load(). The labels titleLabel and pressAnyKeyLabel are drawn on screen, but nothing ties them to the window as its spoken identity. So the user probably hears nothing, or only a generic window role. I will set an accessible name of "Test Cadentor" in the constructor, since it does not change. The description can only be set in load(), once titleLabel holds its final text, so I will join the title and the press-any-key prompt there, before show() and setFocus(), so they are in place when focus lands.

I could make each label focusable or give it its own accessible text. That adds tab stops to a window that any key dismisses. Window-level name and description are the idiomatic fix. A test should check that after load() the description contains both label texts, joined by ". ". This fits the wider work to give spoken forms to other screens, such as the answer page's score and explanations.